The save tests only check the easy cases, so several behaviours users depend on can break without notice. Saving with no file loaded at all (an empty path) should refuse with the same error as saving a file that did not read. A save without edits still renames the file after the station in the header, even when the file name says otherwise. With no marker name, the file is saved as UnKnown.TZR. With no "measure to" choice, MeasureTo:0 is written, and a number field shows only the part that was read. All of this should be pinned by tests.

Today `RefusesBeforeAFileIsLoaded` opens only a file that does not read, BAD.TZR containing "not raw", and checks that Save shows the import error and waits for nothing. The other way to have no header is to start the editor with an empty path, which is what the application does when it gets no argument. That path should give the same single error box and no waits. I'll loop the same body over both paths, clearing `boxes` before each click. Both cases then share one expectation and cannot drift apart.

`SaveWithoutEditsKeepsTheNameAndTheData` only opens a sample already named 测站123A.TZR and checks that the path is unchanged. Its name suggests that an unedited save never renames. That is misleading: the path stays the same only because the file name happens to match the station. Probably the save builds its target name from the header's marker name whether or not anything was edited. A reader of the old test would guess wrong about ABCD123A.TZR. I'll turn it into a parameterised suite with a comment saying the header, not the file name, names the station.

The suite has three cases. In the first, the name already matches and the path stays put. In the second, the file is called ABCD123A.TZR but its marker says 测站, so the save moves it to 测站123A.TZR. In the third, the file is just "AB" and the MARKER NAME line is cut out of the sample header, up to MARKER NUMBER. This covers a name too short to give a suffix, with no station to name it after, and the save should land on UnKnown.TZR. Each case writes its own header followed by 20000 bytes of observation data. It then checks that no box appears, that `CurrentPath()` equals `directory.PathOf` of the expected name, and that the file at the new path still ends with the data. Readable case names in the generator keep failures easy to spot.

I'll also add a test for a save whose inputs are not clean. It clears the `IDC_MEASURE_TO` selection with `CB_SETCURSEL` -1 and types "12abc" into `IDC_APPROX_X`. The save must still go through silently. It must write "MeasureTo:0\r\n", and the field must show "12", the part that parsed, so the user sees what was actually stored.

Beside the tests, `CTZRDlg` currently defaults its services to `EditorServices::System()`, and that default includes `WriteProfileInt`. Any editor built without care, including one in a test, then writes real settings. I'll make the constructor take its services explicitly and leave `writeSetting` empty in `System()`. The application sets `WriteProfileInt` itself. `InitInstance` no longer needs to assign `settingsKey_` or `appName_`, nor the resource and message-box includes. The test fixture probably already passes its own services, but every other construction site still needs a look so that none relies on the removed default.

While editing the dialog I'll add comments on behaviour the tests lean on. The catalogue is loaded in the constructor, so a missing catalogue file is created before any window shows, and loaded again in `OnInit` so the window offers the file as it is at open. In `Browse`, `Reset` keeps the `headerLoaded` flag, and the reader clears it again when the chosen file does not read.